The library's public header declares global functions named Open, Stop and Close for every consumer. Code that loads the library at run time should not see those names. Only the library itself and the code that links it directly should. Separately, the mpegdll tests leave leak-checker reports that cannot be suppressed or that come from dangling callbacks, and these should run clean.

The header is about to put the exported entry-point declarations behind a guard, so that only MPEGDLL_BUILD or MPEGDLL_DIRECT exposes them. This test file links the library directly and calls OpenFile, Stop, Close and LastError by name, so it has to define MPEGDLL_DIRECT before including the header. Without that it stops compiling. Other direct consumers, such as the fuzz target, probably need the same define, and that still needs a check.

Two tests also disturb the leak checker. In NoSoundDeviceIsCodeFiveWithoutWaiting, libout123 loads ALSA, fails, and unloads it. Whatever ALSA keeps for the process then points into an unmapped object with no symbol name, so a suppression cannot match it. I could try to suppress by address, but pinning libasound.so.2 with dlopen and RTLD_NODELETE before OpenFile is simpler and keeps the frames named. Calling dlopen with that flag adds a reference that is never released, which is the point. In StopEndsPlayWithoutEndedByte, the stream's callbacks are locals, so the player has to be released with Close while they still exist. The test still asserts that Stop after stopping reports mpegIncorrectMode.